mapgraft-edit puts file names inside literal single quotes in its error and note lines. A name that itself holds a quote, a newline or other odd characters comes out garbled or misleading, and the name cannot be pasted back into a shell. Names in these messages should instead be quoted so the shell reads them back as the same path. The help text also needs to catch up: it should document '-' for --output, what --output does with no operation, the per-chunk '- '/'+ ' lines under --verbose, and the closing "N of M maps failed" line.

Today the message constants carry the quoting in the format string: failure_line is "mapgraft-edit: '%s': %s", and waiting_line, same_file_note and cannot_write_output wrap their names the same way. The caller in run passes path.c_str() straight in. So a map named with an apostrophe prints as a broken quote pair, and a name with a newline splits one diagnostic across two lines. That is ambiguous to read, it misleads scripts that parse standard error, and it cannot be copied into a shell command.

I am moving the quoting out of the format strings and into the caller. Each name goes through quoted_name from support/shell_quote.h, and the constants become plain %s. I could have escaped the quote characters inside each format string, or taught format_line to quote its arguments. But format_line cannot tell a name from a reason such as s.why(), and escaping inside each string still leaves the names unusable in a shell. Quoting at the call site keeps one rule for every name. I am also updating the comment above failure_line so whoever adds the next message knows that names come in already quoted. The callers to change are every use of failure_line, same_file_note, waiting_line and cannot_write_output. The two in run are clear: the failure line and the same-file note, which quotes both path and c.maps[first]. The waiting and output-write call sites still need a look so that none of them drops its quotes.

Some names need care. A name containing a single quote must survive a round trip through the shell. A plain name will probably print with or without quotes, depending on what quoted_name does, and that needs checking so existing output does not change for no reason. A name of '-', or one with control characters, should still come out on a single line. For the help text, I am describing '-' as a target for --output, with the report lines going to standard error, and conversion or copying when no operation is given. I am also adding the verbose chunk markers and the "mapgraft-edit: N of M maps failed" summary. Whether the code does all of this still needs checking against the help, so the two do not disagree.

Tests should pin down four things. A map whose name contains an apostrophe gives one failure line on standard error, and that name reads back as the same path. A same-file skip quotes both names. An ordinary name gives the expected text. The help output contains the new paragraphs word for word.